When a backup cannot create a source's target folder because a mount point is in the way, the source still counts as skipped. The mount is already reported once as what it is, so this makes the skipped count disagree with the items the report lists. The count should match the report.

In copySources, when tree.folder fails for a source's target folder, the code calls tally.notWritten only if the failure is not ConfinedTree::kMountInTheWay. That way a mount is reported once, as a mount. But tally.skipped() runs on every failure, mount or not. So a source blocked by a mount adds to the skipped total without getting an entry of its own here. The mount case is probably counted wherever the mount itself gets reported, which would make it double-counted. That needs a look before I rely on it. The fix is to move skipped() inside the same branch as notWritten. The skipped count then rises exactly when the report lists an item, and `continue` still runs in both cases.

While I'm in there, I'll compute the decoded tree.pathOf(targetRelative) once and reuse it for the message and the place argument. That is a cleanup only and changes nothing else. A test should create a target with a mount in the way and check that the skipped count equals the number of listed items. It should also check that an ordinary creation failure still counts one skip and one not-written entry.